Two end paths misbehave. When a session ends, the display goes away and SIGHUP arrives together. The toolkit's own exit() then ends the program with the toolkit's status and no end line, instead of 128 + the signal and the usual line. That should happen only when no status had been decided yet; an exit() after the status was decided should keep it. Separately, when a share stops answering mid-generation, the run's own deletion of the file it was writing, or of its lock file, can block forever. Once an end is requested, that deletion should be given about half a second, and the file then reported as left.

Right now `deleteEndFilesAtExit` only tidies up. It takes the end state's lock, or uses it if this thread already holds it, and deletes the end files. Then it returns and lets exit() finish with whatever code the caller passed. If the toolkit calls exit(1) because the display vanished, and SIGHUP came in at the same moment, the program leaves with 1 and never writes the end line. The signal was recorded, but nothing on this path reads it. I want this path to check `endSignal()` after the deletions. If a signal is there and nobody has decided the status yet, it should do what `endStatus` would have done: publish the line with `startNotice`, wait for it with `awaitNotice`, and `_exit(128 + signal)`. Since the function now needs those two helpers, it has to sit below them in the file.

"Nobody has decided the status yet" needs its own state. `endStatus` is the single place where the decision is made, so I mark the end state there, first thing, before looking at the signal at all. That way an exit() that follows a normal `endStatus(0)` keeps its code even if a signal arrives in between. The exit handler and a signal path may read and set this flag from different threads, so it is a `std::atomic<bool>`. `setEndNotice` resets it together with the notice claim, so each setup starts undecided. The lock handling also changes: I defer the lock and use `try_lock_for(kLockWait)`. I pass whether I got it, or already held it, to `startNotice` as `stateKnown`. If the lock stays out of reach, the line still goes out, just without the state it guards.

The second problem is in `EndStateChange::deleteFile` and `deleteLockFile`. They call `unlink` directly, and `deleteIfStillNamed` for the lock file. They run inside `changeEndState`, so they hold the end state's lock. On a share that stopped answering, `unlink` never returns. The run then hangs, and a forced end can't get the state because the lock stays held. `BackgroundDeletion` already moves the unlink to another thread and supports a deadline, including the "only while it still names this file" check the lock file needs. So I use it for both and drop the direct unlink and the `FileLock.h` include.

The waiting policy is the subtle part. Before any end is requested, a slow file system is not a failure, so I keep waiting with no limit. I can't block on a single deadline, though, because an end may be requested while I wait. So I poll in short slices and check `endRequested()` each time. The first time it reads true, I fix a give-up point `kDeletionWait` ahead, which the header describes as the end's half second. When that passes I return ETIMEDOUT. `recordDeletion` then names the file as left, and the lock is released.

For that to work, `resultBy` has to tell "not finished yet" apart from a real ETIMEDOUT returned by the system, so it now returns `std::optional<int>`. Its one other caller, `deleteEndFiles`, turns an empty result into ETIMEDOUT with `value_or`, which keeps that path's behaviour as it was. The header comments for `deleteFile`, `deleteLockFile` and `endStatus` need updating to describe the new limit and the exit() behaviour.

Tests should run in a child process: set the notice, start a partial file, raise SIGHUP, then call `std::exit(1)`. That should give 128 + SIGHUP, the end line, and the partial file gone. A variant calls `endStatus(0)` first and should give 1 with no line, still with the file deleted. An integration test on a share whose unlink stalls should check that SIGTERM during generation still ends the run. The line should name the partial file as left, the partial file should still exist, and the lock file should be removed.